The timecycle editor's shared state is spread across loose globals in the timecycle namespace: the imported-overrides flag, the group-flags dirty mark, the edit sequence counter, the current context and the last-edited names. Each is read and written on its own. Gather this state under one named edit store, so it is clear what the edit-store lock guards and callers stop reaching into scattered globals.

Today `timecycle::ImportedOverridesActive` behaves like an atomic, with `.store(1)` and `.store(0)`. `GroupFlagsDirty`, `EditSequenceCounter`, `CurrentTimecycleContext`, `LastEditedNames` and `LastEditedLabel` are free-standing globals. Code such as `ApplyContextToLive` and `SyncTimecycleBeforeAfter` takes `EditStoreLock` and then reads `CurrentTimecycleContext` directly. I am moving all of these into one `EditStore` object. The loader, the snapshot capture and the context code then write `EditStore.GroupFlagsDirty = 1`, `EditStore.ImportedOverridesActive = 0` and so on. The imported flag becomes a shared flag with `Set`, similar in style to `host::Tick.PatchesClearedForImport`, so the tick tests use `.Set(1)` and `.Set(0)` in place of `.store`.

I am keeping the names of the fields. That way every call site only gains a prefix, apart from `.store` becoming `.Set`, and none of the logic changes. The tick tests in this file need that update: the one that sets a moon-direction slot and checks `ApplyLiveLightDir` runs once, and the one that flips `GroupFlagsDirty` to check the editor's edited state. Their expectations stay the same. The EditStore tests get the same prefixing and keep checking the dirty flag, the sequence counter and the last-edited names. The free-cam slider ID cleanup elsewhere is unrelated.